The main window exposes its serial port as a public member, so tests and other callers reach into `window.port` directly to read whether it is open and to tweak read timing such as `first_wait_ms`. The window also holds a session that the consoles already share. That leaves two apparent ways into the same port. I want the window to hold only the session, with the port reached through it, so the window and the consoles clearly talk to one line. The slave-scan tests, and the other tests that check the port, need to follow this.

Right now the slave-scan tests assert on `scene.w.window->port.opened` and `window.port.opened`. They do this after the dialog opens, after a scan finishes and the window reopens on the device's line, after Esc cancels a scan or module search, and after `OnPortToggle` closes the port. Other tests reach the same member too. They set `window.port.first_wait_ms = 100` before opening, and they compare the default timing fields (`first_wait_ms`, `poll_interval_ms`, `max_polls`, `show_poll_count`).

The consoles are already built from a session (`CharacterConsoleView char_view(session)`). So the session is the natural owner of the port. A loose `port` member beside it is a second route into the line that could drift from what the consoles use. I am removing the window's own port member and giving the window a `session` whose `port()` returns the port object. It has to be a reference, or at least something assignable, because tests write `first_wait_ms` through it and not only read it. I considered a thin forwarding accessor on `MainWindow` such as `window.Port()`. I'm not doing that, because it would hide where the port lives and keep the window looking like the owner.

In this file the edit is mechanical. Every `window->port.opened` check becomes `window->session.port().opened`, and the negated check after `OnPortToggle` stays negated. What matters is that the scan dialog hands the port back to the window's session after it finishes or is cancelled. If the dialog opened its own port object instead of the session's, these assertions would catch it, since the window's port would not be reported open again. That dependency probably needs a look in the dialog code. The same rename has to go through every other test that touches `window.port`, in both the reads of `opened` and the writes of `first_wait_ms`.

While I'm in the neighbouring tests I'll also pick up the `MessageIcon::kInformation` spelling. I'll replace the raw control numbers in the pull-device test with the named `character_control` and `modbus_control` ids, and add the `using` declarations those files need. The tests should still pin down that the port opens, reopens after a scan, stays open after a cancel, closes on toggle, and starts with the timing defaults of 200, 18 and 250 with the poll count hidden. All of that is now read through the session.